Today the study window does the judging itself. When the learner presses the judge button, it compares the answer against the material, decides whether the explanation opens, and writes the result into the quiz history. The runs only pass the window a history and an index. Because that logic sits inside the GUI, the scripted test front end cannot answer the way a learner does. It has to write to the history by hand, so the tests never check how an answer is judged or recorded. Judging, recording and the explanation decision should sit with the runs, so they can be tested without a window.

Right now `TLearnFrontEnd::ShowWord` takes the mode, the material, the word and an optional `TQuizAnswer`, which holds a reference to the run's `TRirekiList` plus the word's index. `TfrmLearn::btHanteiClick` does all the work. For K2J it converts the edit text to code page 932 and calls `JudgeJapanese` only if that conversion succeeded. For J2K it pulls the codes from the keyboard and calls `JudgeKorean`. It then shows the mark, opens the explanation on a wrong answer, and calls `RecordAnswer` if a quiz was given. None of this can be reached from the tests. The scripted front end can only look at `quiz.has_value()` and call `RecordAnswer` itself, so the tests really check the script, not the product's judging.

I want a small object, living next to the runs, for the one word on show. It holds the material and the word, plus an optional recorder callback. It has one entry point per direction, and each returns a verdict: right or wrong, and whether the explanation opens. That happens on a wrong answer when the word has a `Setsumei` or a `Url`. The recorder as a `std::function` fits better than keeping `TQuizAnswer`, because `RunQuiz` can capture the history and the index in a lambda. Study and lesson runs then pass nothing instead of passing `std::nullopt` in six places. It also keeps the step unaware of `TRirekiList`. The Japanese entry takes `std::optional<std::string>` so a conversion failure counts as wrong and is still recorded, just as before. The Korean entry takes the typed codes by value, including the code being composed.

Every caller of `ShowWord` has to change: `RunQuiz`, `RunBasicStudy` and `RunLessonImport`, where one step serves all three displays. The window stores the step pointer in place of `FTangoList`/`FTango`/`FQuiz`. It reads the title and the word from the step and lets the verdict drive the mark and the explanation. Whether `ShowExplanation` already checks for an empty explanation still needs a look, so the window can simply follow `explain`.

Tests should answer through the step from `onShow`, rightly or wrongly and in either direction. They should pin down three things. The quiz history ends with the right counts. Study and lesson runs record nothing. A wrong answer to a word with no explanation and no link reports no explanation.